When the program asks the desktop to open a web page and no browser takes it, the user learns nothing. OpenUrl only writes a debug line when the opener refuses. When xdg-open starts but then fails because no browser is set up, nothing is written at all. Clicking a link then does nothing visible. The program should tell the user which address could not be opened so they can open it by hand. This should cover a failure known at once and one known only after the opener exits. OpenUrl must still never raise, and the program installs this with SetUrlNotOpenedHandler.

Today OpenUrl calls the installed opener, or DesktopOpenUrl if none is installed. If that returns false it writes "did not take" to the debug output, and it swallows any exception without a word. DesktopOpenUrl uses QProcess::startDetached on xdg-open, so it only learns whether the process started. xdg-open exits non-zero when it finds no browser, but a detached start throws that exit status away. That is the main cause. The most common failure on a bare desktop reports success, and the other failures end as a debug line nobody sees.

My plan is a handler slot, set and swapped the same way as SetUrlOpener and SetProgramStarter. OpenUrl tracks an opened flag outside the try block. It stays false when the opener returns false and also when the opener throws, so both cases go to one report function. That function always writes the debug line, and calls the handler through SafeDispatch if one is installed. SafeDispatch keeps a throwing handler from breaking the promise that OpenUrl never raises. I would rather not run xdg-open with waitForFinished, because xdg-open may wait on the browser and would block the UI. Instead I create a QProcess that is not detached and send its output to the null device. I connect to finished and report on a non-zero code or an abnormal exit. The object has to stay alive while the opener runs, because deleting it would kill xdg-open and perhaps the browser. So it frees itself with deleteLater inside the finished slot. If waitForStarted fails I delete it and return false, which OpenUrl reports right away. The delayed report arrives on the caller's event-loop thread, and the header should say so.

Edge cases: an empty address or one that starts with "-" is still refused with false, so it is now reported too. A process that never finishes stays alive, which is intended. An abnormal exit, such as a crash, counts as not opened.

Other work: the header comments need updating, since the old one says a failure "goes unnoticed". The main form installs a handler that shows the address in German text and keeps the previous handler. The existing test used an opener that returned false and only checked that the call was made. It should now return true and check that no report arrives. Then a refusing opener and a throwing opener should each report their address, in that order. A second test puts a fake xdg-open that exits with 3 first on PATH and pumps the Qt event loop until the handler is told the address.